When the user drags the main window somewhere else, a later refit (for example after the frame changes) can snap it back to the computed default place. A window the user has moved should stay where they leave it, only kept on its screen.

Today passeEin compares the client area's top-left with fittedPlace, the place it last put the window. If they match, it recomputes the place with berechneOrt. Otherwise it keeps the current position, then clamps the frame into the screen's available geometry. The decision is made fresh on every fit. fittedPlace is probably updated to wherever the window ends up after each fit. So after one fit that honours a user's move, the window again sits at fittedPlace. On the next fit it counts as "not moved", and berechneOrt pulls it back. The user's choice lasts for only one fit.

I make the decision sticky with a movedByUser member, declared beside fittedPlace. Once the window is found away from fittedPlace, the flag is set and never cleared here. From then on the current top-left is used and only clamped. I keep the clamping so a moved window still cannot leave its screen. A test should move the window, trigger two fits in a row, and check that it stays put both times.